The Publishing dialog accepts any text as the Modbus bind address as long as the file's reader allows it. It writes the file and restarts publishing even when the bind is a host name this PC cannot resolve. The user learns of the problem only later, when the server fails to listen. OK should check a bind address the way the server will. A host name should be looked up without freezing the dialog, and a name that resolves to nothing should be refused with the field focused and nothing written. Literal addresses, and a disabled Modbus section, should behave as they do today.

Today `accept()` runs `refusal()`, and if nothing is refused it calls `writeNetSettings(path_, entered(), …)` and goes on to restart publishing. `refusal()` mirrors the file reader, so a bind such as an unknown host name passes, gets written, and only fails when the Modbus server starts. The server side now takes either a literal (via `bindLiteral`) or a name resolved through `lookUpBind`. It reports a failed look-up with a message box of its own, so the dialog can reuse the same helpers and refuse exactly what the server would refuse.

I split the write-and-restart tail into a `write(const NetSettings&)` member so both paths can reach it. The fast path needs no wait: Modbus disabled, or a bind that `bindLiteral` parses, writes at once as before. Otherwise I disable OK, show a "Looking up …" label, and start `lookUpBind` with the dialog as context object. When it completes, the callback re-enables OK and hides the label. If addresses came back it calls `write`. If not, it shows a message naming the bind and the resolver's reason, says nothing was written, and focuses `bind_`. I capture the entered settings by value so edits made during the wait don't mix into what gets written. A blocking look-up would be simpler, but it freezes the UI for as long as resolution takes.

There are edge cases. Enter or a second OK press during the look-up must not start another one or write twice, so `accept()` returns early while OK is disabled. Passing the dialog as context for `lookUpBind` probably keeps the callback from running after the dialog is deleted. That depends on how `lookUpBind` ties the callback to its context and still needs a look. The header needs `QLabel`/`QPushButton` forward declarations and the two members, and its comment should mention the new check.

The test should cover both outcomes. A `.invalid` name, with Modbus enabled, should give the "Bind address: … is no address" message, keep the dialog visible with OK enabled, and leave no file. "localhost" should close the dialog with no message and one restart. Both need an event-pumping wait, since the result arrives asynchronously.